The parallel SNP report reader keeps every part's temporary files open until the regulatory pass runs. Its threads also read as far ahead of the task's thread as they can. On a large input cut into many parts, the number of open files and the disk and memory held by finished parts grow with the input, and a run can hit the process's open-file limit. Open files and buffered parts should stay bounded by the number of threads, not by the input size. Both reports must still be byte for byte what a single reader writes, and a failure must still end the pass at the right part.

Today readInGenePass starts n QThreads. Each one pulls the next index from shared->nextPart and reads it straight away, however far ahead of the task's thread that is. It stores the PartResult in shared->results, a vector sized to every part, and the task's thread waits on a QWaitCondition for each part in turn. Each stored result owns two PartOutputs, in-gene and regulatory, each backed by its own temporary file. After the in-gene pass appends a part's in-gene rows, that part's regulatory file stays open in shared->results until the regulatory pass walks the parts again. So the open files grow with the part count, and so do the parts the threads finish before they are taken. The header comment promises bounded memory, but nothing bounds the look-ahead or the files.

I need two things. First, a reader that works in order with a bounded look-ahead. I'll use OrderedParts<PartResult> from NxCore with n threads and a window of 2*n, so each thread has one part ahead and never waits for the taking. That replaces the hand-written mutex, condition and worker list. PartReader then turns into a per-thread object that opens its connections in its constructor, because the factory runs on the reading thread. Its read(i, part, result) returns false when the pass will end at that part, so later parts are not read for nothing. takeNext gets a callback that reports progress and returns whether the task is canceled, like the old 100 ms wait loop did.

Second, the regulatory rows must not keep a file open per part. When a part is taken, I move its regulatory rows to the end of a single spool file and record its variation count and byte length in a small RegulatoryPart entry. The part's own file can then close. The regulatory pass seeks the spool to 0 and copies each part's recorded bytes in order, which keeps the output byte-identical. It drops the spool at the end. appendTo and the new moveTo share a copy loop through a std::function sink, so the seek-and-read logic lives in one place.

I considered keeping one regulatory file per part and just capping the look-ahead. The cap alone does not help, because the taken parts' regulatory files would still pile up until the second pass. A single spool is the only way the open files stay bounded by the window.

The edge cases need care. If creating the spool or moving rows into it fails, nothing is lost. I log a detail and set firstPartHere to that part, and the regulatory pass already reads every part from firstPartHere on by itself through readHere. After that, keepRegulatoryRows refuses any further parts. Because firstPartHere may already be set that way, the needsWriter branch must set it only while it is still -1; otherwise it would skip the regulatory rows of parts between the spool failure and that branch. A part with a read error still ends the in-gene pass after its rows, before its regulatory rows are kept. Every early exit must stop the reading, including the destructor, which now calls stopReading. A spool that cannot be seeked or that comes back short is reported as an error, not written as a truncated report.

Tests should check that both reports match a single-threaded run with many more parts than threads. They should also check that the regulatory pass still produces the right rows when a part needs the writer partway through, and that cancelling during the in-gene pass stops the threads cleanly. Pinning the number of open files would be the real check on the bound, if the test setup allows it.